When a save would change a file, the report of what changes comes as two separate text lists. One is in terms of ticks and list values, the other in raw field values. Neither shows which bits a tick is actually read from, or bits that no check box owns, and a file being lengthened is not reported there. I want one list of changes, each with a name, a before and an after. It should say exactly what a user would see change and be usable for both text and JSON reports.

Right now appendViewChanges compares two decoded LevelSettings and prints "caption: off -> on" per tick plus the list values. appendFieldChanges compares two headers and prints each group's whole field in hex, with the list values as raw numbers. Both write straight into a string, so a JSON report cannot reuse them. The settings view also hides cases where a tick is read from more than the bit a save writes, and stray bits outside any tick are only visible in the hex dump. I'll replace both with changesBetween(before, after, size), which returns name/before/after entries worked out from the header bits alone. For each group it walks the ticks, ORs their readMask into an owned mask, and reports any tick whose masked bits differ. The value is "off", "on", or "on (bit N)" / "on (bits N, M)" when the bits set are not exactly writeBit. Any differing bits outside owned become one "bits of no check box" entry in hex. List values get their entry label, or "value/code N (no entry)" when there is none. A short file that a save lengthens also gets an entry. Callers of both removed functions need updating. Tests should cover a tick read from two bits, unowned bits changing, unknown list codes, and a file below kFieldsEnd.